The "Загрузка" (load) tab of the main sheet is a blank placeholder page, so nobody can flash new firmware from the app. It needs a real flash-load page that works over the device link. While a transfer runs, the main dialog should know about it and keep the port and search actions from breaking it.

Right now the sheet makes all four tabs with MakePage, and every one of them, the load tab included, is an empty QWidget that gets an object name and its size from the dialog units. The sheet's constructor takes just the dialog units and a parent, so no page can reach the link state or show messages. A flash-load page needs both. So the sheet has to take LinkState and MessageSink and hand them on when it builds the load page. I keep the object name "loadPage" so that anything looking the page up by name probably still finds it.

The getter also has to return the concrete page type and not a plain QWidget. The main dialog needs to connect to its transfer-running signal, ask whether a transfer is running before closing, and tell it when the engine stops. A qobject_cast at every call site would be clumsier. A forward declaration in the header keeps the include out of it. The dialog must pass its state and messages through. A test should check that the load tab is the real page, that it still carries the name "loadPage", and that its transfer state reaches the menu.